When a send runs into a modem that has hung for good, it waits through the modem component's time-outs and a reopen, which under the random schedule can add up to minutes. All that time the modem watch still reports "ready" and the idle probe is held back by the job. So the status file keeps saying "sendable" and --status reports OK. The status should instead say the modem cannot send while such a send is still waiting. The unsendable-since time should count from the send's first unanswered moment, not from when this is noticed.

Right now TStatusFile::Sendable is true whenever the modem watch is Ready and the dispatch is not refusing. TrackSendable stamps fUnsendableSince with the current time when that turns false. A hung modem during a send changes neither of these. The watch stays Ready and the probe cannot run because the send holds the line. Nothing marks the send itself as stuck. I could try to make the watch notice the hang, but the watch is probably blocked for the same reason, and the send is the place that actually knows it is waiting.

My plan is to ask the dispatch how long the current send has gone without a byte back from the modem, and to call the modem unsendable once that passes a timing limit, unansweredMs. The dispatch works this out from a clock started at the outermost send and from the port's silence since its last received byte. The silence is measured across reopens, because a reopen alone does not revive a modem hung for good. When the send becomes unsendable, fUnsendableSince is set back by the unanswered time so it reflects the first silent second. The value is 0 when no send is under way, so idle behaviour does not change.

Nothing tells the status file while a send waits, so I add a timer that runs while the file is running and checks every 5 seconds. It calls Changed only when a send is under way and Sendable no longer matches whether fUnsendableSince is empty. This catches a change in either direction. The test shortens the limit and the modem time-outs, hangs the simulator, and samples the snapshot during the send. It checks that sendable is false, that unsendableSince is within two seconds of the send's start, and that the message lands in NotSendSMS.